Each subcommand's help text (labels, verify, ledger, write) writes its own "退出状态" section by hand. The wording and layout differ between commands, and the tables can drift away from the real exit codes. The help should describe exit statuses consistently across all commands, from one place that is kept in step with the codes.

Today LabelsHelpText appends a hand-written exit-status block after HelpRows(table). It lists 0 for the PDF written, 1 for manifest, fit or write failures with nothing left behind, and 2 for usage errors. Verify has its own block, plus a local StoppedStatusesHelp that splices a note into kStopStatusesHelpText. Write appends kStopStatusesHelpText directly. Ledger squeezes everything onto one line. Four copies of the same idea already disagree in form. I plan to move the tables into a shared header, exit_statuses.h. It will offer a per-command ExitTable selector, with ExitStatusSection for the full block and ExitStatusLine for ledger's one-liner. Each help text then just appends the section for its own table.

The shared tables must keep each command's meaning intact. That covers labels' promise that no file is left and verify's note on how far a stopped check got. It also covers the stop statuses for write and verify, which labels presumably still lacks. Label layout should keep one blank line between the option rows and the section. A test should pin each command's help output to the documented codes, so no status is dropped or gained along the way.